A production run of the write command leaves no record of what happened to each chip beyond console lines. Users want to be able to keep a per-chip record in a file, as JSON Lines by default or as CSV. It should hold the time, board, port, device, HEX file and its hash, serial number, checksum, result, first difference and duration. This makes batches traceable after the run. Asking for such a log alone should be enough to go through the production run.

ProductionOptionParser::Add already registers the serial options on the write subcommand and stores them in given_ or in string members. Apply copies given_ into options, runs ApplySerial and then parses the simulated insertions. I want the log the same way. I'll use --log FILE on write, plus --log-format, restricted by CLI::IsMember to "jsonl" and "csv" with jsonl as the member's default. I keep both as plain strings in the parser and turn them into ProductionOptions::logPath and logFormat only in Apply, and only when a path was given. That way an empty logPath_ means "no log" and the enum never has to be parsed by CLI11. Setting logPath also has to make ProductionOptions::Any() true, so a plain write with only --log still takes the production path.

The writing itself lives in the production command: the run's fixed fields once, then one appended, flushed line per chip. Opening the log fails as a usage error. A write failure complains and reports false. A test should run several chips with one failing. It should then check that the log carries passed, failed, passed in order, and that the failed chip's first difference is recorded verbatim.